Exporting coefficients from the command line sometimes reports a file error when the data itself was refused, for example by a rejected format option. Only a file that truly could not be written should give the file-error exit code; any other refusal should count as bad input.

Today ExportCoefficients notes the UI's DeclinedCount before calling document.ExportCoefficients(). On failure it returns BadInput only if that count rose, which means a question was answered No, such as the overflow question. Every other failure becomes FileError. A refusal that asks no question, like an option the dialog rejects or missing columns, is therefore wrongly called a file error. Counting prompts is a guess at the cause. The data files dialog knows the cause, because CDataSetIO::Write now returns Written, Refused or FileError.

So I will ask document.DataFiles().LastWriteOutcome() directly. Only FileError maps to ExitCode::FileError, and everything else maps to BadInput. The outcome starts as Refused and WriteFiles resets it on each attempt. An early return before any write therefore reads as a refusal, and a stale FileError is not carried over. A test should pin all three cases: overflow answered No gives Refused, an unopenable path gives FileError even right after a refusal, and a good path gives Written.